Tests for the skill menu and the shop menu can only look at one field of a list row at a time, through the probe's per-row helpers: the icon for skills, the text for shop rows. They need to check the whole row list of each loop, for example its size or several fields of a row together. They want read-only access to that full list so such checks can be written without widening the menus' own interfaces.

The test probe `TMenuProbe` reads private menu state through static accessors. For `TSkillLoop` it offers `SavedSelection`, `InfoId` and `RowIcon`. `RowIcon` forwards `s.m_rows` to the shared `Icon` helper. For `TShopLoop` it offers `Count`, `Choice` and `RowText`, which goes through the `Text` helper. A test can therefore reach one projection of one row, but never the `TListRows` container itself. That probably makes it awkward to assert how many rows there are, or to compare a row's icon and text together.

I want to give each loop an overloaded `Rows` accessor that returns a const reference to `m_rows`. The other option is to add one narrow helper per field, on top of `Icon` and `Text`. That would keep growing the probe with every new field a test needs. A const reference exposes the data read-only and costs nothing. Overloading by the loop type fits the probe's style, which already groups its accessors by menu, such as `Cursor` and `Page` for `TSaveSlotPage`. Whatever new tests use this still need a look. They should check that the row list seen through `Rows` matches what `RowIcon` and `RowText` report for the same index.